When a tool window is closed while an "Out of Range" message is up, its boxes are deleted as soon as the message's event loop runs. The handler that raised the message then resumes with a deleted box. Such boxes should outlive the event that raised the message, take no further input, and be deleted once that handler is over.

Today ToolWindow::Unload hides the surface, takes it off the window and calls deleteLater. That is enough when the close comes from a button inside its own click. It is not enough when the close comes while a message is up. The message's modal event loop runs the deferred deletion at once. When the user answers, the toolkit's own frames and our change-check handler continue with a box that no longer exists. The test case is one key event bringing "05": "0" raises the message, and the code goes on with the "5". So I queue the deletion through WhenNoMessageUp, guarded by a QPointer in case something else deletes the surface first. I also mark the surface with a "discarded" property, exposed as IsDiscarded(control), which reads the property on the control's window().

Because the box now survives, checking the QPointer is no longer enough. FieldWidget has to check IsDiscarded at the start of RunChangeCheck, after ShowMessage, and between the characters in InsertFiltered. The menu helper in the tests also needs an isVisible check. The test should pin down four things. Right after the close the box is still alive and still reads "60". After qWait(0) it is gone. No second message appears. The window then reopens as new.